The PL/SQL source browser exposes its designer widgets as public raw-pointer members and keeps a global pointer to the newest instance. This duplicates what the generated UI already holds and invites outside code to reach into the form. The form should own its widgets privately and should not rely on a global instance pointer.

TfmplSQLStru currently copies ui->cbUpor, edObjekt, edFilter, tvSQL and meSource into public members in its constructor. It also sets a file-level QPointer, fmplSQLStru, that is declared extern in the header. Each of those five widgets therefore has two names, and any code can hold the form through the global. The tree-node pointers tnProc and the others are real state rather than aliases, so they stay. I'll drop the aliases and use ui-> throughout: setReadOnly, typedInCapitals, ActiveControl, building the tree roots, and the spCopy, spSelectAll and seFontSize connections. The same cleanup is happening in TfmCmpStru, so the forms stay consistent.

I still need to check that nothing else reads fmplSQLStru. The constructor sets objectName "fmplSQLStru", which is probably how the main window's chooser finds the form, so that lookup still works without the global. The tests currently touch w->tvSQL, cbUpor and the other aliases. They should reach the widgets by object name through a part<T>(w, name) helper, and still check the tree contents, the filter cases and the shown source.